When two plain installs of the same PPD overlap, one of them sometimes fails with an error even though nobody asked it to check what it read. This happens when the other install replaces the installed file before this one manages to open and lock it. A plain install should follow the name to the new file and land. An install that names what it read should be refused only if the file it finally holds no longer matches.

Today HoldInstalled opens the installed PPD with OpenCheckedDestination, locks it with LockBefore, and then asks StillNamed whether the name still points at what it locked. There are two ways a racing install can break this. If the open fails, we return false straight away. With `expected` set, that failure becomes kStaleError; without it, OpenCheckedDestination's own err stands. If the name moved after the lock, a plain install loops, but an `expected` caller gets kStaleError at once. The first path is the one that hurts plain installs. A rename by the other helper in the window around the open makes the open fail, and the install errors out instead of retrying.

I want the loop to treat a failed open like a moved name. It should try again until the deadline, where kBusyError still applies. The code after that check, probably the FollowName step, moves us onto the current file. For the `expected` case I stop refusing because the name moved. Following it and then comparing what we hold against what the caller read is the real staleness test. That comparison needs a look to confirm it runs on the file finally held, and the comment needs rewording to match. The test should run two helpers in parallel with different sources, over many rounds. It should require that neither report contains "ERROR" and that the installed PPD is exactly one of the two sources.